A kept install tree can end up writing outside itself. When one call leaves a folder empty, someone can turn that held folder into a junction or link to another place before the next call. The next call then makes files or folders through it. Nothing may be made through such a link.

Today `enter` walks the levels and reuses every kept one whose path matches. It re-checks `innermostUnchanged` only after holding a new level. When the kept levels already cover the whole path, nothing is checked again. `createFolders` adds one check at the end, but that covers only the case where nothing new was entered. `createOutputFile` probably relies on `enter` alone. On Windows the held folder is open without delete sharing, but an empty folder can still get reparse data in place and become a junction. So the innermost level kept, checked back when it was empty, may no longer be a plain folder.

I'll restructure `enter`. First it counts the matching kept prefix and lets go of the levels below it. Then it checks the innermost kept level once, before holding or making anything under it. The per-level check after each new hold stays. With that in place, the extra check in `createFolders` is redundant.

The header comment should say this plainly for Windows. The test helpers also need to turn an existing empty folder into a link. On Windows that means a junction made in place on the held folder. On POSIX the helper removes the folder and puts a symbolic link in its place.

The test covers both `createOutputFile` and `createFolders` after a folder is kept empty. Each call must fail, and the outside folder must stay empty.